Today nothing prevents two Jobs from running at once in the same process: for example one started from another thread, or from code that the first Job itself calls. A run depends on things the process has only one of. These are its log file and job id, its output descriptors during an export, torch's random state and the signal handlers. A second run takes them over partway through the first. A second run should instead be refused with a clear error before it does any work, and that error should name the Job already running and its thread. Constructing a new Job while one runs must not move the running Job's home or log file.

At present `run(self, dryrun)` goes straight to creating a `Progress` and doing its work. Nothing records that a run is in progress. The Job constructor calls `follow_home()` unconditionally and then reads `logdesk.JOB_ID` into `self.id`. So a Job built or run while another is in progress can repoint the shared home and log file, and its run competes for the process-wide state: descriptors, RNG and signal handlers. Nothing stops it.

I'll keep a single process-wide record holding the running Job and the name of the thread it runs in. The record is heap-allocated and never freed, so that its Python handles are not released after the interpreter is gone. A scope-bound claim guards the record. The claim checks whether the slot is free and fills it without running any Python code between the check and the fill. That means the GIL covers both steps, and two threads cannot both see the slot as free. Looking up the thread name does call into Python, so it happens only after the job is stored. If the lookup throws, the claim clears the job again and rethrows. The destructor releases the record on every exit path, including exceptions and the interruption path. This matters because `run` can end in many ways. When the claim fails, `run` reports through `mod.error` with the running Job's id and thread name and returns None without doing any work. A thread-local or per-object flag would not be enough, because a re-entrant call from the first run's own code, or a call from another thread, both need to see the same state.

The constructor changes too: it skips `follow_home()` while a run is active. It still reads `JOB_ID`, which at that point probably belongs to the running Job. Tests should cover these cases. A nested `run` from within a run is refused, and the message names the first Job's id and thread. A concurrent run from a second thread is refused. After a run finishes, even by exception, a new run is accepted. Constructing a Job during a run leaves the log file unchanged.